The About window has three problems. Below the version line it shows a web address and two "e_mail:" lines. These are placeholder contact details that point at an example domain, so they mean nothing to a user. When the licence text is long, the reader may have to scroll to see all of it. There is also no button to close the window, so a mouse user has to find the title-bar close control. The About window should drop those contact lines, show all of its text without scrolling, and have a single Close button.

The test helper `body` builds the expected About text from three parts: the licence lines with the product author, the file-use and language-file lines, and the version. After the version it appends `kProductWebAddress` and two "e_mail:" lines built from `kProductMail1` and `kProductMail2`. So the dialog currently prints those addresses under the version. The layout test also asserts that `CAboutDialog` has no `QAbstractButton` children at all. Keyboard users can dismiss it with Escape, but there is nothing to click. Nothing checks that the text fits the browser, so a long licence line can leave the user scrolling.

The contact lines are placeholders, probably pointing at an example domain, and they should not reach users. I could swap in real addresses, but there are none to give. The simpler fix is to end the text at the version line. So `body` loses its trailing address part. `initTexts` on the dialog has to stop appending those constants. Whether the constants are still used anywhere else needs a look before anything is removed from the product-info header.

For closing, I prefer a standard `QDialogButtonBox` with a Close button over a hand-made push button. The standard button gets the platform's label and the reject role for free. Wired to `reject()`, it shares one path with Escape. I will give the box the object name "buttonBox" so tests can find it, and the dialog will have exactly one button in it. The existing layout checks stay as they are: the 1-pixel left, top and bottom margins, the image, and the read-only `tb_about` browser.

The awkward case is long text. A licence line made of forty repetitions of "notice " must wrap, not push a horizontal scroll bar. The browser also has to end up tall enough for all of it. That probably means sizing the dialog, or the browser, to its document after the texts are set, and wrapping at the widget width. That sizing only means something once the window is laid out and exposed, so the test must wait for exposure before reading the scroll bars.

The new test should install the standard language table and give the dialog its own table holding only `IDC_BTN_LIC3`, set to the long repeated notice. It then calls `initTexts`, shows the dialog, and waits for it to be exposed. It should then check three things. Both scroll bars of `tb_about` must have a maximum of 0. The plain text must contain neither "example" nor "e_mail". A mouse click on `buttons->button(QDialogButtonBox::Close)` must leave the dialog hidden. The layout test is renamed to say the form has a close button. Instead of expecting no buttons, it asserts exactly one `QAbstractButton`, whose role in the button box is `RejectRole`. The new includes for `QDialogButtonBox` and `QScrollBar` go with these checks.